The client has no IRCv3 capability negotiation. It registers with plain NICK and USER and cannot turn on features such as cap-notify, extended-join or userhost-in-names. It also does not understand lines that carry message tags. A line starting with "@…" is split as if the tag block were the prefix, so the command and numeric are misread. The client should negotiate a useful set of capabilities during registration, track which ones are active for the connection, and parse tagged lines correctly. Registration must not stall on servers that ignore CAP.

Right now ProcessLine hands the received line straight to TLineTokenizer. token1 is assumed to be the prefix or the command, and token2 is the command or numeric. A tagged line such as "@time=… :nick!u@h PRIVMSG …" therefore yields the tag block as token1. isNumeric, the PING check and every named-command lookup then work on the wrong fields. Nothing in this file reacts to CAP either, so the client can never ask for capabilities, even though servers commonly offer them.

For tags, I will split them off the front before tokenizing and keep them in a public LineTags view. The rest of the dispatch then sees an ordinary untagged line, and handlers do not need to change. The view points into the incoming line, so it is only meaningful while that line is being processed. A small scope guard clears LineTags when ProcessLine exits, including on early returns. That way no handler can read stale tags from a previous line. OnRaw should still get the full line with its tags, so I keep a copy of the original view and pass that instead of the trimmed one.

CAP lines can arrive bare or with a server prefix. I will check token1 first and then token2, next to the existing PING handling, and pass the remaining parameters to HandleCap. That function skips the target (our nick, or "*" before registration), reads the subcommand, and notes the "*" continuation marker. LS replies are collected across continuation lines. The buffer is capped at 64 KiB so a server cannot grow it without limit. When the final LS line arrives, RequestCaps goes through the offered list. It strips any "=value" from the 302 form, keeps only names in CapWanted, skips names that are already enabled, and skips names already in this request. If anything is left, it sends a single "CAP REQ". ACK adds names to CapEnabled, or removes them when they carry a "-" prefix. NAK only counts as an answer. NEW requests again from the newly offered list, and DEL removes names. An outstanding-REQ counter decides when negotiation can end. If nothing was requested, or the last REQ has been answered without a continuation marker, EndCapNegotiation sends "CAP END".

I considered sending CAP END right after REQ without waiting for the answer. I decided against it, because the server could then finish registration before it has acknowledged anything. Another edge case is a server that ignores "CAP LS 302" and registers us anyway. In that case ConnState is already 2, so EndCapNegotiation does not send CAP END and only closes the open flag. The flag also stops CAP END from going out twice.

Other parts need to change too. LinkEstablished has to reset CapEnabled, the LS buffer and the request counter, and send "CAP LS 302" before NICK and USER whenever CapNegotiation is on. The header gets CapWanted, CapEnabled, HasCap and the private state. The server form's NAMES handler has to understand "@nick!user@host" entries once userhost-in-names is active: it stores the address and passes on only the prefixed nick. Existing tests that count registration lines should switch negotiation off. The registration test should expect "CAP LS 302" ahead of NICK and USER.

The tests should check the following. A server that never answers CAP still logs us in. A multi-line LS produces exactly one REQ that holds only wanted names. ACK and NAK both lead to CAP END. ACK, including the "-" form, and DEL update CapEnabled correctly. A tagged line is dispatched like its untagged form, while OnRaw still receives it unchanged.